Events now carry a code and arguments locally, but a server whose events table was created by an older version has no place to keep them. Forwarding to such a server must not fail. The rows already on it must stay, and later forwarding should store each event's code and arguments there. Events recorded without a code should arrive with no code on the server. The forwarding test should prove all of this against a server table in the old shape, so upgrades of existing installations lose nothing.

The forwarding worker creates the server's velmars_events table with CREATE TABLE IF NOT EXISTS. When an older version already made that table, the create does nothing, so the table keeps the old column set: station, at, kind, text, reg, value, status. The new insert names code and args, and would fail on that table. So the worker has to bring the old table up to the new shape. It counts the code columns, adds them if they are missing, and chooses the insert with or without codes to match. A user who may write the table but not alter it keeps sending without codes, and a savepoint keeps a refused ALTER from spoiling the batch's transaction.

The test I'm changing, outageAndRestartLoseNothing, already runs the program against a fresh server and checks that every local event arrives after an outage and restart. I'll seed the server beforehand with a table in the old shape and one row of its own, station 'older', before the first run. That makes the upgrade path run inside the same scenario, rather than in a separate test that would only repeat the setup.

After the existing comparison of local and server events, one query should pin four things. First, the older row survives with a NULL code, exactly one of it. Second, the program's own events arrive coded: at least one recorder.recording row with args equal to an empty JSON array, and at least one link.opened row with a single argument. Third, the injected test events, kind 'test', which are written without a code, have no code on the server. The checks for the coded events are lower bounds, since the number of such events over the runs probably varies.